Two parts of the library each decide on their own what precision a float or complex computation runs in. The dense products keep one rule, the solvers keep another, and each also marks unnamed results as temporary in its own way. Today the two rules agree on the float and complex types, but nothing keeps them in step, so a new element type or a change in one place could quietly make products and solvers compute in different precisions. I want a single definition of the working precision for each element type, and a single rule that an unnamed result is temporary, used by both.

In this file, the products define their own compute_type. Half precision maps to float, complex half planes map to std::complex<float>, and every other type maps to itself. They also have a local is_complex_v and a temporary_if_unnamed helper that sets the temporary flag when the hint is empty. The linalg code defines a second compute_type whose default is double, with explicit single-precision cases, and its result helpers set the temporary flag inline. On the types the products actually use the two agree, because integral types take the separate integer kernels before compute_type is consulted. They are still two tables, and they are free to drift.

The element table already lists each type's code, C++ type, name, storage and kind. A compute-type column there, exposed as compute_type_t, makes the working precision one more fact about the element. It sits next to is_complex_v and cannot be forgotten when a row is added. I'd rather do that than have the products include the linalg header or the reverse, which would couple unrelated kernels. The temporary-marking rule belongs in result_metadata.hpp next to carry_result_metadata. There a small mark_temporary_if_unnamed can serve both the unique_ptr form and the in-place metadata path. In this file I drop the local definitions, include that header, and switch product_into and unit_vector_product_into to compute_type_t. The solvers' new_result_matrix and new_result_vector go through temporary_if_unnamed as well.

The edge cases are the defaults. The table maps integers and bit to double, float16 and float to float, and complex half planes to complex<float>. The products never reach the float path with an integral type, so their behaviour should stay the same. I'll pin the column down with static_asserts in the element-table test covering float16, float, double, int32, bool, complex half planes and complex<double>, plus is_complex_v on a complex, a real and the planes type.